In the analyzer window, a damaged or non-PCM wave can lock up the window when played. When a file cannot be opened, nothing tells the user why. Bad sounds should be refused with a plain reason on a status line, and so should files that will not open. The picture's full-window mode also needs a visible way back.

The texts header holds the analyzer's user-facing strings as inline constexpr string_views: dialog titles such as the paste and remove failure titles. There is nothing for a status line, nothing that names why a wave was refused, and no label for leaving the full-window picture. The window is getting a status line and a check on waves before they reach Qt's player. The wave check returns reason texts that the tests compare word for word: "the file cannot be read", "it is not a wave file", "the file is cut short" and the PCM sentence. So those phrases should live in one place that both the check and the status line use.

I keep each prefix ("Could not play ", "Could not open ") separate from its reason, so the window can build "PREFIX NAME: reason". The open failure needs its own reason for the case where xdg-open cannot be found. The button label tells the user about Esc and double click, since those also leave the full-window mode. Tests should pin each reason's exact wording.